The rule that decides whether a list entry is a name worth asking about should sit with the domain-name code, not in the list code, and it needs tests. The ledger call that may end an entry should also have a name that says it can end it.

Right now `RunLedger::endsUnasked` asks `DomainList::isQueryable` whether an entry can be asked about. If it cannot, the entry ends: with an "invalid" record, or with none if the line is blank. `DnsPrecheck` uses the same predicate, so both depend on the list code just for this one check. Since the registrar gets the entry as written, this predicate is the only thing between a mistyped line and the wire. I am moving it next to `DomainName` as `isAskableEntry` and including `lookup/DomainName.h` here. Keeping the `DomainList` include would leave that dependency for a single function.

I am also renaming the method to `endIfUnaskable`, because the old name hid that the call ends the entry. That means updating the header and the callers in `AlternatingWorkers` and `ReadinessDispatcher`. The tests should pin down these cases:
- unicode written as is is askable;
- a bare word is not;
- dots and blanks alone are not;
- control characters and U+FFFD are not;
- 253 characters is askable and 254 is not.